When `--undo` takes back a tariff update, the report says nothing about rows the update inserted that it leaves in place because another table refers to them. It also gives no distinct message when the row pass fails partway, after it has already given rows back or removed them. Operators then cannot tell why inserted codes survived, or whether running `--undo` again is the right next step. The text and JSON reports should show how many referenced rows were kept and name the first few codes. When the row pass stopped midway, the report should say how far it got and that a new `--undo` finishes it.

At present `undoLines` reports rows restored, removed and kept as the application left them, then whether the y2020, cs2019 and em2019 columns were dropped. `undoJson` mirrors this with rows_removed, rows_kept and first_kept_codes. The planner now keeps an inserted row that another table refers to and records its code separately. `DatabaseSummary` gains `undoRowsReferenced`, `firstReferencedCodes` and `undoStopped`. The summary side also changes. UndoRows is no longer a step that marks the database changed simply by being reached. Instead, `UndoRows` sets `changedSomething` itself, only when not in a dry run and when restored plus removed is above zero.

In the report I add one verb line for referenced rows, with the same "kept" / "to keep" dry-run pairing and the `firstOf` code preview used for kept rows. In JSON I add rows_referenced_kept, first_referenced_codes and stopped_midway, placed before columns_dropped. In `afterFailure`, the undo branch gets a new case ahead of the generic "failed mid-way" text. When `undoStopped` and `changedSomething` are both set, it states the restored and removed counts, says that a new `--undo` finishes the job, and appends the same `adviceText` advice. If the pass stopped before changing anything, the existing branches still apply. A dry run still returns early, so it never claims a stop.

Tests should pin down four things. First, the referenced line and JSON field appear with their codes. Second, stopped_midway is false on a clean run. Third, a failure after some rows were given back produces the "stopped midway" sentence with those counts. Fourth, a failure before any row changed does not produce it. The planner cases for referenced inserts are probably covered elsewhere.